Running a recorded WAV file through the capture path only works through the main window today: the file run is built on the window itself. Batch analysis therefore has to launch an offscreen window. File analysis should run on a windowless measurement session instead, so the window, batch and headless runs all share one capture path, and the tests need to follow.

Right now TWavFileRun is constructed from the window, reports each capture as a TCaptureReport, and takes a TWavFileInfo directly. In the test fixture that means building the run from `f` itself. That ties file analysis to the window, and it is the reason batch analysis has to stand up the whole window offscreen. I'm moving the run into the measure layer as TFileRun. It is built on the window's session, f.Session. It reports TCaptureResult, and it takes a plain file description: the encoded path as a std::string, the sample rate and the frame count. That way it needs no Qt types. The window's OpenWavFile goes the same way. Because the run leaves the file's rate and depth on the session, the window saves its own settings first and hands them to HoldOwnFormat afterwards, on the exception path as well, so they come back at the next START, "Reset Ave" or settings change.

The test for the cancel path should still pin down the same behaviour through the new interface. With cancellation after the second capture, the result reports Cancelled, it holds exactly two captures, and the window's average count is two. The path goes through QFile::encodeName, so non-ASCII paths should probably survive too. That needs a look elsewhere.